The BIOS wait call (INT 15h AH=86h) tells the compiler that AX, CX and DX come back unchanged, but the BIOS sets AH and may change AL. Some BIOSes also return the leftover time in CX and DX. The compiler can then reuse stale register values after a wait. The wait needs to tell the compiler the truth about every register the BIOS may change.

Right now BiosWait passes 0x8600 in EAX, the high half of the microsecond count in ECX and the low half in EDX, all as plain inputs. The only output is the carry flag, and "memory" is the only clobber. Because those three registers are inputs only, gcc may assume they still hold the same values after the INT 15h and reuse them, for example the constant or a half of microseconds. The BIOS reports its status in AH and may change AL. Some BIOSes also leave the remaining time in CX and DX. So the current constraints are wrong, and the resulting bugs depend on what the compiler decides to keep in registers.

A clobber list can't be used here, because a register that is already an input operand cannot also be named as a clobber. Instead I load the three values into local variables and make them read-write operands ("+a", "+c", "+d"), so gcc treats all three as changed. The carry output and the "memory" clobber stay as they are. I'll add a comment saying which registers the BIOS changes and why. The right test is probably to compile with optimization, call BiosWait in a loop with a constant argument, and check that gcc reloads EAX, ECX and EDX before every INT 15h.